The code mixes naming styles. Enumerators are written as plain words like New, Change, Before and After. Qt signals and some accessors start with a lowercase letter, such as statusMessage, summaryChanged and listView. Test slots are camelCase too. Everything else in the project uses the house style: enumerators carry a leading k, and functions, signals and accessors use PascalCase. The names should be brought into line across the code and its tests, with no change in behaviour. The mismatch makes the code harder to read and is easy to get wrong when writing new calls.

The two enums in the text-block header are TextBlockEditMode and TextBlockPlacement. Their enumerators are New, Change, Before and After, with no prefix. Everywhere else the style is a leading k, so I am renaming them to kNew, kChange, kBefore and kAfter. Their numeric values have to stay as they are: 1 and 2 for the edit mode, and 0 and 1 for the placement. The placement value is written to the ini file as Ausrichtung, and a test expects "Ausrichtung=1" for after. If the values stayed put and only the names changed, existing settings files would still read back the same way.

The signals follow the same pattern. In the panels they are named statusMessage, summaryChanged, scanProblemsFound and screenshotRequested. ImageListView has keyAboutToBeHandled, pasteRequested, pathsDropped, rowsDropped and rowsStepRequested, and PreviewBox has doubleClicked. All of these become PascalCase, and so does the listView accessor. I could keep lowercase signals as a Qt convention and only fix the enums. I reject that because it leaves the split in place. Rather than carve out an exception for Qt, the project's own rule should apply uniformly.

Every connect call in the panel constructors refers to a signal by member pointer. Every QSignalSpy in the tests does the same. So each of these references has to move together with its declaration. The compiler catches any I miss, because a stale member pointer will not compile. The moc also regenerates from the new names.

Two things are not checked by the compiler. One is string-based SIGNAL()/SLOT() macros: if any exist, a stale name fails only at run time. The other is QML. I still need to search the project for both before I call this done.

In this test file the renames are mechanical. The Editor helper's default argument becomes kNew. The spies watch CodePanel::StatusMessage. The take-over test compares Placement() against kAfter and reopens with kChange; the comparison no longer fits on one line, so it wraps. The test slots themselves also become PascalCase: SplitSizeBox, SavesSayWhatTheyWroteOrWhyNot, and the rest. QtTest finds private slots through moc whatever their case, so renaming them does not stop them running. It does change the names that appear in test output and that can be selected on the command line, so any script that picks test functions by name needs updating too.

No test needs new assertions. The existing suites already cover the behaviour that matters and should pass unchanged. These include the ini round-trip with choices written in order, and the rule that an out-of-range Ausrichtung gives kBefore. They also include the fake editor that adds a block on kNew, and the checks that status and summary signals arrive. Their passing is my evidence that only names moved. I also re-run clang-format, since the longer enumerator names shift the alignment of trailing comments in the image list test.